The total results report does its own arithmetic for the free routine score and for the overall total, separate from how routine scores and overall totals are computed elsewhere. If the shared scoring rules change, this report can quietly disagree with the other results. The report should take its free routine score, penalty sum and overall total from the common scoring rules. Its technical routine figure must not change: the team bonus is still taken off there, and existing orderings and ties must stay as they are.

Right now `ComputeTotalResults` uses two local helpers. `techLookup` returns (artistic + technical) minus the sum of the three penalties and `teamBonus`, so the bonus is subtracted. `freeLookup` uses the same penalty sum but adds the bonus. The line total is `line.technical + line.figures + line.free`. The free formula and the penalty sum are probably written the same way in other scoring code. Having a second copy here is how the report drifts from the rest.

I'll drop `freeLookup` and call the shared `RoutineBaseWithBonus` from `scoring/RoutineScore.h` for the free row. The penalty sum in `techLookup` will use `RowPenalties`, and the total will come from `OverallTotal(figures, technical, free)`. I'm keeping `techLookup` local on purpose. Subtracting the bonus only happens in this report, so it isn't a shared rule, and the comment should say that. I could fold it into a shared helper, but that would suggest other callers depend on the subtraction. The grouping inside `techLookup` stays as it is: the bonus is added to the penalties before the subtraction. With doubles, a different grouping can change the low bits, and that would reorder ties in `ExchangeSortDescending`.

For the same reason, I still need to check how `RoutineBaseWithBonus` and `OverallTotal` group their additions. The old total added technical first and then figures. If the shared function adds in a different order, ties could break differently. Missing rows should still give 0.0 before weighting. Tests should cover a free row whose bonus is added, a tech row whose bonus is subtracted, and a near-tie whose ranking stays the same as before.